Quality-control lists in the report windows can only be printed as the plain grid. Their quality sheets, such as the drug quality acceptance sheet, cannot be previewed or printed over the listed rows. Inspectors need those per-row sheets as the printed record, not just the grid.

Today the report form's header offers printOut(bool), which prints the grid with title, period, company and store lines. The only print commands, cmdPreview and cmdPrint, go through it. A declaration can name a quality sheet (m_d.sheet), and sometimes a separate command caption for it (sheetCommand). The form has nothing that prints that sheet. I'll add a public printSheets(bool) that looks up the sheet by title, collects only the Data-kind rows, and hands them to the GSP sheet builder. Private cmdSheetPreview and cmdSheetPrint will feed the command table.

When a list declares a sheet but no separate sheet command, the sheets are that list's print. So printOut forwards to printSheets rather than adding yet another button. The header comment needs to say this. Edge cases are an unknown sheet title, where nothing happens, and total or subtotal rows, which must be left out. A test should check that only Data rows produce sheets, and that sheet commands appear only when hasSheet holds.